ShareRowDraws returns the wrong number of shared draws when not in draft mode. Outside draft every nonzero drop code is a real drop, so the count should match that rule. Draft-mode results and the v2/v3 split functions should behave as they do now.

For split functions other than split_data_v2 and split_data_v3, ShareRowDraws picks a lookup table with g_Split.count[t == kModeDraft]. It then counts the entries among the first width * 3 codes of dropEarly whose table value is nonzero. Outside draft that means it uses count[0]. The rule outside draft is simpler: code 0 is the only code without a drop. count[0] probably does not match that rule for every code, or is not filled in for this purpose, so the non-draft result drifts from the true number of drops. The fix is not to repair or rebuild count[0]. I'll split on t instead. Draft keeps using g_Split.count[1] exactly as now, while the non-draft path just tests each code for being nonzero. That removes the table lookup from that path and states the rule where it is used, with a short comment.

The early return for v2/v3 and the final doubling when ratio < kSmallRatio stay as they are. A test should feed a non-draft t a dropEarly row that mixes zeros with several different nonzero codes. The expected result is the count of nonzero codes, doubled when the ratio is below kSmallRatio. A second test should confirm the draft result still follows count[1]. Other code that reads g_Split.count[0] may have the same issue and still needs a look.